Other code needs to flush a folder so that names created, renamed or removed in it survive a power cut, such as new mailbox folders or a table's journal. Today the platform files module only does this silently inside ReplaceFile. Callers need a reusable folder flush that reports failure.

Right now ReplaceFile opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsyncs it, closes it and ignores every error. That is fine for its best-effort purpose, but the logic is stuck inline. Meanwhile the dbase layer has its own SyncFolderOf that derives the folder and throws, and the correspondent folder code now also needs to flush folders it creates. I want one platform helper that takes a folder path and returns 0 or the errno, so each caller chooses whether to raise or ignore.

The open failure returns its errno. The fsync result maps to 0 on success, and EINVAL also counts as 0, because some file systems cannot flush a directory. That matches how SyncFolderOf already treats EINVAL. The descriptor must be closed on both paths. ReplaceFile keeps its best-effort behaviour by discarding the result. The helper's declaration goes in the header, with a comment on its return value. Tests should cover a missing folder returning ENOENT, and an existing folder returning 0.